A window that is restored from its saved placement can end up partly or wholly off the screen. This happens when the settings hold a position far outside the desktop, when a monitor has been unplugged, or when the saved size is larger than the screen. The user then cannot see or reach the window. After the saved values are applied, a restored normal window should lie wholly inside the free area of the screen it lands on. It should be shrunk only if it is too big for that area and moved only as far as needed. If there is no screen, nothing should change.

Today RestorePlacement applies state, width, height, top and left through the PlacementTarget. It returns at once when a step fails in StopAtFirstFailure mode, and otherwise returns an empty Status. Nothing checks the result against the screens, so any stored twips value is used exactly as saved. I will collect the step status, break out of the loop instead of returning early, and then always call a new virtual hook on the target before returning the saved status. A window half-positioned by a failed step most needs fixing, so the hook must run in both cases. The default hook does nothing, so other targets keep working.

I am keeping the geometry pure so it can be tested without Qt screens. One function picks, from the free areas (primary first), the one the frame overlaps most, and falls back to the first when nothing overlaps. Overlap is computed in qint64 because huge frames overflow int area. A second function clamps width and height to the area and then clamps each origin into range. That arithmetic is also done in 64 bits, since a frame near INT_MIN or INT_MAX would otherwise wrap. An empty area returns the frame unchanged. Zero-size frames inside the area should stay where they are.

Tests should cover these cases: a frame already inside, an exact fill, frames past each edge, frames far away, frames too large, a frame too wide in one axis only, far-out huge values, offset monitors, and no screen. For landing, they should cover frames that are mostly on one screen, frames on none, and a zero-size frame. TwipsToPixels also needs to multiply in double, and the main window's shape logic should reuse the fitting.